The network device proxy rejects replies whose block or list count differs from what was asked, even though the in-process device implementations hand such replies over and let callers judge the count. It also offers no way to obtain a device group interface. The proxy should behave like the in-process devices here and support group interfaces over the wire.

Today ZKNetDeviceProxy turns a successful reply into zknet::kE_UNEXPECTED when the count differs from the request: in ReadStore, ReadMonitorValues and ReadItemRights on any mismatch, and in ReadCalibration only when it gets more than asked. ReadErrorStates insists on exactly one record per error id. The in-process implementations do not do this, so callers written against them see a different failure over the network. I want to pass the data through as it comes and keep kE_UNEXPECTED for replies that cannot be decoded at all. For ReadErrorStates that means the record bytes must still form whole records, so the check becomes "size is a multiple of kRecordSize". The header comment needs rewording to match. Tests should cover a short or long block coming through unchanged and a partial error record failing.

Separately, the proxy needs GetGroup to match the IZKDevice interface. The service is gaining GetGroup and GroupKeepAlive RPCs that take a GroupRequest. I'll declare the override here. The returned group object holds the shared client so the handle stays alive, and its KeepAlive uses the ping's deadline. A test should open a group and keep it alive. It should also check that the service refuses out-of-range groups and the two further groups on servers older than 2.12.